The fuzzers only check VB's limits on generated code in the statement form, and they check only the continuation count, through an evaluator that knows just that form. Every code form the tool writes should be checked against VB's limits: the code ends with CR LF, no line is longer than 1,023 characters, and no statement has more than 24 continuations. Code that breaks these limits will not load in VB.

Today the formatter fuzzer takes the continuation count from the evaluator's result and tests it against 24. The command-line fuzzer checks only the statement form. The evaluator is being replaced by the codegen reader. Its result gives the message, choices and title, but no continuation count, so the limits need another source. I will check them on the raw text in a shared helper placed beside propertyBroken. Then both fuzzers, and any form, get the same rules without help from the reader.

The check first requires that the code ends with CR LF. It then splits on CR LF, rejects any line of more than 1023 characters, and counts consecutive lines that end in " _", resetting the count on any line that does not. A string literal always ends with its closing quote, so " _" at the end of a line is never inside a literal, and this plain text test is sound. The final empty piece left by the split resets the count harmlessly. Tests should pin down exactly 24 continuations as accepted and 25 as rejected, a line of 1023 characters as accepted and one of 1024 as rejected, and a missing final CR LF as rejected.